In the winter look, the message background is only icy waves. It should also show a few snowflakes drifting down through the waves. The motion has to loop seamlessly over the animation's frames, so that the wintry theme feels alive rather than static.

Right now `messageBackground(int frame)` fills a blank image and draws `art::waves` with the `'-'` and `':'` palette colours, and nothing else. I'll draw a small fixed set of flakes on top of the waves. Each flake has a white centre and arms in the `'i'` colour: a horizontal and a vertical arm reaching two pixels out, plus short diagonals one pixel out. Each flake moves down 5 pixels per frame, wrapped with `% size`. That gives a seamless loop only if six steps of 5 span `size`, which I think holds (probably 30), but I still need to confirm it. Keeping the positions in a hard-coded table rather than generating them keeps the pattern deterministic per frame.

Only the vertical coordinate wraps. Horizontal arms reach x±2, so every flake's x has to stay at least two pixels from either edge. All y offsets get `+ size` before the modulo so the value never goes negative. A test should check that frame 0 and frame 6 produce identical images, and that a flake centre is white at the expected position for a given frame.